After a crash, the first document still waiting to go into the sales report is searched for at the report's end. If an earlier, already booked document has identical rows there, it can be mistaken for the waiting one, and the waiting one's rows are never written. The search should only consider records after where the last booked document ended.

Today FlushReportQueue calls report_.Append with only maybe_written. Its JournalBooked mark carries just the document id. After a restart, Restore marks the first waiting document as maybe written, and RowsAlreadyWritten matches its rows against whatever already ends the file. A booked document with the same rows looks identical, so it gets taken for this one. The fix is to remember where the report ended after each booked document. That end goes into the booked mark, the journal snapshot and the restored contents, and Append is told to search only from there, and only when the end belongs to this very file and the record count agrees. Otherwise the search works as it does now. So TDB gets a report_end_ member and passes it on each append.

One edge case is a newly created report file. It may reuse the inode of a deleted one, and the journal could still hold that old file's end. So whenever report_.Creations() moves past the count I have noted and the journal is working, I write a JournalBooked with id 0 that carries the new, empty end. Rewrites keep that entry too. The TDB check runs after OpenOrCreate, both in the exchange step and in the flush. The ReportFile test should pin that rows before the booked end are ignored, that a partial match after it is completed, and that unrelated rows after it mean the document is written whole.